The page API currently sends each call to the host as a three-member list holding the run's secret, the key's JSON text and the arguments' JSON text. To take one in, the host has to check that it is a list, read each member through separate property lookups, convert several strings, and parse the key and the arguments on their own. I want each call to reach the host as one JSON text that the host reads in a single pass. The size limit should still be enforced before anything is converted, and anything lacking the run's secret must still be refused unparsed.

Right now `on_message` expects a JS array of exactly three strings. It reads the array's `length`, fetches each member with `jsc_value_object_get_property_at_index` into a small owning `Member` holder, and compares the first member's length and text with the secret. Only after that does it create the `PendingReply`, add up the key's and arguments' lengths against `kMaxCallLength`, and hand the two texts to `read_page_call`. That is a lot of reaching into a page-made object, and the key and arguments go through two separate JSON parses. The bootstrap script already has both pieces as JSON text, so it can just as well post a single string: `'["' + secret + '",' + keyText + "," + argsText + "]"`.

On the host side the message becomes one string. If it is not a string, I answer `kNotThroughPageApi` at once. Next I read its `length` without converting it and subtract the envelope, meaning what the page wraps around the key and arguments, so the limit still counts only the key plus the arguments as it does now. I put that into a `call_envelope_length(secret_size)` helper. It is the lead `["secret",` plus the comma and the closing bracket. An oversized call is now refused before the secret is checked, and it is answered directly on the reply instead of through `pending`. Only then do I convert the text and check that it starts with `call_message_lead(secret)`. That keeps the rule that nothing lacking the secret is parsed. The secret is probably plain characters that need no JSON escaping, and I should confirm that, because the prefix test depends on it.

`read_page_call` now takes the whole message, parses it once, and requires an array of exactly three elements. Anything else, including arguments that are not JSON or a list that is too short or too long, gets "the call is not in the page API's form". The key must still be a string. Otherwise the error reads "invalid command: expected a string, got …". The old "no JSON text" and "invalid args" messages go away. With the `Member` holder gone, `length_of` unrefs its one property value by hand.

Edge cases. `length_of` returns -1 for a missing length, and a short string makes the difference negative. Both pass the limit check harmlessly, and the cast to `size_t` only happens when the value exceeds the limit, so it is positive there. The length is in UTF-16 units, as the old check was. A message that starts with the lead but has junk after the arguments fails the parse, which is fine.

Tests should build messages from the lead and cover several things. A NUL and lone surrogates in the key and arguments must still come through as before. Wrong key types, unparsable arguments, and lists of two and four elements must each give the matching error. Finally, for a six-character secret, the size of a built message must equal `call_envelope_length(6)` plus the key's and the arguments' sizes, so the host's subtraction stays in step with what the script sends.